Pressing the print-report button in the main window does nothing today. The user should be able to pick a report, type a from/to range, and press the button to have that report open in its own window, while the main window stays open. Pressing again with a new range should refill the same report window rather than open a new one.

Right now main builds the RForm1 handlers, and only the start-up handler does anything: it fills the combo with report names through ComboSink. No printReport handler is set, so the button has nothing behind it. The request logic already exists as runReportRequest, which takes the two range texts, the report name and a target. The export tool drives it through its own target, so the window side only needs a target and a place to keep the report windows.

I keep a single porutomu::reports::ReportWindows in main for the whole run, built with appIcon(), so each report has one window object that is made on its first request and refilled after that. The WindowRequestTarget needs the form as its parent, and the form does not exist until after the handlers are built. So I create the target lazily inside the handler, as a unique_ptr, on the first press, passing DataEnvironment::instance(). That needs includes for QLineEdit, memory, app_icon, window_request and report_windows. A test should press the button in the offscreen form against the sample database and check several things: the report window becomes visible, the main window stays visible, the expected rows load, and a second press with another range gives back the same window object.